Our test fixtures can only describe a disk's sectors as 512 bytes of one repeated value. That is not enough to test anything that reads SMART attributes. I want to write a simulated disk's SMART data page and its thresholds page from a plain list of attributes: id, flags, current, worst, raw value and threshold. Both pages should come out in the real 512-byte layout with a valid checksum, so the attribute-reading paths can be exercised with realistic data.

Right now `sector(fill)` builds a 512-byte block of a single byte and wraps its hex form in a `"$hex"` dictionary. A fill pattern can never carry structured attribute tables, though its 512 equal bytes always sum to zero modulo 256. So anything that checks or decodes a SMART page can't be driven from a test description. I'll split `sector` into two overloads. One takes raw bytes and owns the hex wrapping. The fill version just builds the bytes and forwards to it. That way the new builders reuse the existing output format instead of copying it. Since the fill overload calls the bytes overload, which is defined after it, both need to be declared up front, probably in the testing header next to the attribute slot type.

The data page puts the revision little-endian in bytes 0–1. It then packs up to 30 twelve-byte entries starting at offset 2. Each entry holds the id, two flag bytes little-endian, current, worst, and six bytes of raw value little-endian, with the last byte left zero. The thresholds page writes revision 16 and, per entry, the id and threshold in the same twelve-byte stride. Both pages set byte 511 so that all 512 bytes sum to zero modulo 256.

Edge cases: slots beyond 30 are silently dropped, and raw values wider than 48 bits are truncated, since only six bytes are written. Tests should pin down that checksum sum and the exact offsets. They should also probably check that a parser reading these pages recovers the same id, current, worst, raw and threshold values.